Profile keys for the form settings are spelled out as string literals everywhere they are used, and each read site repeats its own default. The printer font factor, for example, is read with a hard-coded 95 in both the printer font size dialog and the SAD print path. One typo in a section or key name, or one mismatched default, quietly breaks a setting. I want each setting name and its default defined once, and every reader and writer, this dialog included, to use that single definition.

Right now the printer font size dialog builds two spin-box rows. Each row reads "PrinterFontFactor" from its section, "EHForm_Defaults" or "DV1Form_Defaults", with a literal default of 95 passed to GetProfileInt. accept() writes the same key back with WriteProfileInt, again using literal section names. The SAD printing code reads that same key with its own 95, so the default exists in at least two places, and the names are only kept in step by hand. The margin sheet code and the field-definition loader have the same literal pattern.

I'm moving these into a shared settings header. Section names become plain const char* constants, so kEHForm and kDV1Form can go straight into makeRow and WriteProfileInt. Integer keys become an IntKey that carries both the name and the default, and settings::Get(profile, section, key) reads through it. I'm not keeping GetProfileInt with a shared name constant, because the whole point is that the default stays tied to the key. The dialog passes kPrinterFontFactor to Get for both rows and writes kPrinterFontFactor.name on accept. Writes need only the name, since the default matters only when a value is read. The default should stay 95 so stored profiles and fresh installs behave exactly as before.

The other callers move over in the same pass: FormSection, the margin key tables, the SAD printer font and offset reads, and the field-definition size keys. A test should check that an empty profile yields 95 for both sections through the dialog and through the print path. It should also write through accept() and confirm the values land under the old key and section strings, so existing user profiles keep their settings.